When one context menu is shared by several objects, the menu and those objects can lose track of each other. After the menu opens for a second object, freeing the menu can leave the first object still pointing at it. After an object lets go of the menu and is then freed, the menu can still name it as the object it last opened for. Each side should forget the other when either one is freed.

A menu assigned through SetPopupMenu and the menu's GetPopupComponent (the object it last opened for) are probably kept valid by mutual free notification. The trouble is probably that the notification link between two components is a single symmetric link, while two separate relations ride on it. When the menu's popup component moves from the first object to the second, dropping the notification on the first object probably also cuts the first object's own link to its popup menu. Freeing the menu then leaves the first object holding a dangling pointer. The reverse case works the same way. SetPopupMenu(nullptr) probably removes the notification and so silences the menu's back-reference, and freeing that object leaves GetPopupComponent stale. The fix has to remove a notification only when neither relation still needs it. Each side should check whether the other still refers to it before unlinking, rather than unlinking blindly.

The test should pin down both directions. It shares one recording menu between two objects and right-presses each, so the popup component moves from first to second. It then frees the menu and expects both GetPopupMenu calls to return null, and a further right press on the first object must not touch a freed menu. In a second pass it assigns a fresh menu, opens it for the first object, detaches the menu from that object, frees the object, and expects GetPopupComponent to be null.